When a word list is loaded, every note about how it was read comes as one mixed list. Most notes are harmless remarks, such as the single-column reading or skipped comment lines. The note that extra columns beyond the three languages were ignored means part of the list will never be played. Callers need a way to get just that kind of note, so the user can be warned clearly about content that is left out.

Today WordListRecords::notes() builds everything in one place. It gives the one-column remark, the ignored-columns message for line FIgnoredColumnsLine, and the comment count in singular or plural. The ignored-columns text is written inline. WordListLayout is getting a changes() that collects its title and header notes. Records needs the same kind of split: a changes() that returns only notes where part of the list goes unplayed, which here means only the ignored columns. I could filter the output of notes(), but that would mean matching strings. Instead I move the ignored-columns sentence into a private helper, ignoredColumnsNote(), and have both notes() and changes() call it. That keeps the wording identical in the two places.

The edge case is FIgnoredColumnsLine being zero. In that case changes() must be empty, and notes() must not gain the line either. The header needs the two new declarations. A test should check that the text changes() returns matches the entry in notes(), and that comment-only or one-column lists give no changes.